Renaming photos by the date they were taken is awkward today. The extension list defaults to bmp, jpg and png, case for case, so HEIC, RAW and video files are skipped unless each spelling is typed out. Users want one word, media, that covers every picture and video extension the date readers know, in any case. With --taken, that word should be the default.

Right now BatchSettings::Extensions is a plain std::vector<std::string> that defaults to {"bmp", "jpg", "png"}. Every consumer matches against it by exact string lookup: HasOneOf, MatchesAnExtension, EntryDates, CompanionRules and FindListedSidecars. A "media" entry can't live in that vector as a plain word, and writing every case spelling of about thirty extensions into it would be silly. So I'm making the field an ExtensionList. It holds the explicit names plus a media flag, and it answers a single question, Holds(extension). Every lookup goes through that one place, so case-insensitive media matching is defined once and never repeated at each call site. Brace initialisation keeps the default list reading the same.

Everything that takes the list has to take the new type. That covers the FolderEntries interface and its test double, CompanionRules and its Companions, and EntryDates. FindListedSidecars now loops over the sidecars and asks Extensions.Holds, since a media list can't be looped over. On the CLI side, --extensions strips the word media out and sets the flag. --taken switches the default to media only when no --extensions was given. Tests should cover these points. Listed names stay case for case. Media matches any case. A sidecar that is also a media extension still counts as "both". --taken does not override an explicit --extensions.